The renderer's PNG output is written in place, so a failed or interrupted render can leave a truncated or partial picture where the old file stood. The only error it reports is a bare "cannot write". The picture should replace the file only once it is complete, and failures should say which file and why.

Today SaveImageSurfacePng takes a const char* path and hands it straight to QImage::save, which writes the destination file directly and reports only true or false. The render command therefore prints a generic "cannot write" line. The book tool already replaces its outputs whole and returns a reason in a std::string. That helper is now ReplaceFileContent in the platform layer, which takes a path, the content and an error string. I'd rather reuse it than add a second write-then-rename in the Qt code, so the PNG path gets the same fresh-temporary-file handling as the book tool.

So the function takes the path as std::string plus an error out-parameter. The Qt side encodes the image into an in-memory QByteArray through a QBuffer and passes those bytes on. An encoding failure needs its own message naming the path. The render command switches to the new signature and prints the error text as it is. A test should check that a failed write leaves an existing file unchanged and that the error names the file.